Several player tests each carry their own identical copy of a helper that pumps the output's messages and waits until a condition holds or a timeout expires. Keep one shared version that all player tests use, so that the copies stop drifting apart and new tests stop needing another copy.

The mixed-list test for disc tracks and MPEG files defines RunUntil in an anonymous namespace. It starts a QElapsedTimer, calls PumpMessages and QTest::qWait(10) until Done is true or TimeoutMs has passed, and then returns Done(). The chain-run fixture has the same loop as a static member, and the other-formats test has it in its own anonymous namespace. All three files already include the player fixture header. That makes the header the natural home for one inline RunUntil with the same body, next to its QElapsedTimer and MessageQueue includes.

Moving it there is better than leaving it in one test and including that test from the others. Once the header owns the helper, every local copy has to go. Otherwise the anonymous-namespace versions would make unqualified calls ambiguous. The chain-run fixture's static member would probably hide the inline one inside the fixture and compile anyway, but it should be removed too. Each file's own QElapsedTimer include can also go. The behaviour is unchanged, so the existing tests should pass as they are. It is worth checking that no test still declares its own RunUntil.